Resolving local links between concepts costs more than it should on large bundles. For every link destination the resolver re-derives the root's key and the source file's directory, copies the destination text, and builds a fresh key string just to look up the target concept. The work grows with the number of links, not the number of files. I want link resolution to be noticeably cheaper on bundles with many files and links. The resulting links, their target ids, existence flags and ZAV101 unresolved-link warnings must stay exactly as they are now.

Today `resolve_local_links` loops over every link source and, for each destination string, calls the public `resolve_link_target(root, source.absolute_path, destination)`. That function takes the parent directory of the source path again for each link, joins against the raw `root`, normalizes, and checks containment with `path_within(target, root)`. The loop then copies `destination` into a new `Link`. If the link exists and isn't a reserved file name, it looks the target up in the concept index via `index.find(path_key(*target))`, which allocates a key string for the lookup alone. The `links` vector also grows with no reserve.

Most of this is per-source or per-call work repeated per link. I plan to split the body of `resolve_link_target` into an internal `resolve_from(root_key, source_directory, destination)` that takes both in key form. `resolve_local_links` computes `path_key(root)` once and `parent_directory(source.absolute_path)` once per source. The public `resolve_link_target` stays as a thin wrapper with its signature unchanged, so other callers keep working. It will pass `path_key(root)` where the raw root used to go. I need to check that this gives the same results for roots that `path_key` actually rewrites. I also need to check that `parent_directory` of an absolute path yields a key-form string, as the new comment claims. Otherwise the direct index lookup below could miss.

Containment moves to a small `key_within` that compares keys as strings. A root key of "/" contains everything. Otherwise the target must start with the root key and either equal it or have a '/' right after it. That boundary check matters: a sibling like "/a/bc" must not count as inside "/a/b". I could keep `path_within`, but once both sides are already keys, a plain prefix test is enough and avoids its extra work. Whether `path_within` normalizes further still needs a look, to be sure nothing diverges.

For the lookup, I'll give `ConceptIndex` the transparent `TextHash` with `std::equal_to<>`. Then `index.find(*target)` works directly on the resolved key without building another string. This only holds if `*target` is already exactly the key `build_concept_index` stored, which the key-form inputs to `resolve_from` should ensure.

Copying destinations is avoidable by moving them into the `Link`. That means `link_sources` becomes a non-const reference, and the destinations are left moved-from afterwards. Every caller of `resolve_local_links` has to be checked so that nothing reads `facts.links` after resolution. The declaration in the header must change to match. Because `destination` is moved, the ZAV101 message has to be built from `link.raw_target` rather than the local name. I'll also count all destinations first and `reserve` the `links` vector once.

Tests should pin down that output is unchanged. Resolved target ids and `exists` flags must match for relative, root-absolute and query- or fragment-suffixed destinations. The unresolved-link warning must still carry the original destination text after the move. A target in a sibling directory whose name shares a prefix with the root must be rejected. A root of "/" must accept any target. `resolve_link_target` must give the same answers as before for the same inputs.